The COMPARE 2 step is stored as a bare int. Readers such as the uniques display branch on magic numbers like 4, 6 and 8 and have to guess what each one means. Give each stage a name so the code says which stage it means. Keep the numbers each stage has always had, because errors raised while gathering quote them.

Right now `CompareShows` tests `step == 4 || step == 6 || step == 8`. `DisplayCountedList` checks `CompareStep == 8` before reading Textbox1 into `kList2`. Nothing in the code says that 4 means the left area's uniques, 6 the right area's uniques and 8 the two-window case. On top of that, the same int field holds the compare dialog's answer (0 cancel, 1 use new, 2 use collected), which makes it even more confusing. Once the memory field becomes a named stage type, these comparisons must use the named stages, or they stop compiling.

I'll have `CompareShows` take the stage type and compare against kLeftUniques, kRightUniques and kWindowUniques. The window branch will test kWindowUniques. I'm keeping the underlying values the same instead of renumbering, because fault messages report the stage number. The dialog answer gets its own type, so the two no longer share one field. Get/Try, CompareTwo and the tests have to move over to the named values as well. I still need to check that every caller of `CompareShows` passes the stage rather than an int. Tests should confirm that stages 4 and 6 still show their uniques and that the window stage still fills list 2.